Printing a search result as a free report is missing. From the search window a user can find machines by number and other criteria, but the result cannot go out through the free report designer with its captions, fields and layout. What is wanted: printing from the search lets the user choose a free report. The report window then opens with a query-result report selected, and that report prints exactly the machines found, in the search's order. The report is made once from the template, and later searches reuse it without losing the user's own design.

Free reports choose their machines only through their stored condition terms and, optionally, the department join. `source` builds the statement from those terms plus an extra condition. The asset change print already goes through a report it keeps: `assetChangeReport` hands `FreeReports::keep` a KeptReport, and `keep` makes the report if it is missing and otherwise leaves it alone unless `replaceCondition` is set. The search has no such route. Its criteria come from its own form and are probably not expressible as the report's term list, so the report cannot simply be given "the same condition".

I could translate the search's criteria into ReportTerms, but that would tie two condition languages together and break whenever the search gains a criterion the terms cannot state. The more robust option is to keep the found keys themselves. A `FoundMachines` table with a single `EQUIPMENTID` primary key holds the last result. `FreeReports::prepare` creates it next to the added columns, and a new `FoundMachines` column on `Report` marks a report that prints only those machines. `source` then adds `basedata.EQUIPMENTID IN (SELECT EQUIPMENTID FROM FoundMachines)` when `FreeReport::foundMachines` is set. That column must count as a structure column in `isStructureColumn`, or it would leak into the layout map. `readFreeReport` and `save` have to carry it too.

KeptReport gains an optional `found` statement and an optional `whereText`. In `keep`, when `found` is given, the table is emptied and refilled from that statement with INSERT OR IGNORE inside the same transaction, so a failed refill does not leave a half-written result. The search's condition in words goes into `WhereClause` instead of the terms' text. `queryResultReport` sets `replaceCondition`, so on later prints only the machines, condition text and order change. Captions the user edited stay as they are. The first print takes the template's fields, with the caption set to the report's name and the other captions and footers empty.

There are some edge cases. A second search must replace the first result rather than add to it, which is why the table is deleted before it is filled. Repeated prints must not create a second report row. Any report whose flag is off keeps printing as before, because the flag defaults to 0.

For the test, I drive `FrmFind` as the user does. I type a number prefix into `txtNumber`, click `cmdFind`, then `cmdPrint`, pick `optFree` in the choice dialog and confirm. Inside the report window I record the title, the listed entries and the selection, then print to a PDF through the printing script. The test skips when pdftotext is absent, because the PDF cannot be read back.

The test should pin down several things: the title "查询结果报表打印"; the list holding the template report and the query report, with the query report selected; the caption appearing in the PDF; A1 printed before A2 and B1 absent; and the stored `WhereClause` starting with " and ". Then I change `Cap1Text` directly in the database and search for "B". The second print must leave exactly two reports, show the edited caption and B1, and print neither A1 nor A2. That confirms both that the design survives and that the found set is replaced each time.